Paths given on the command line are currently sorted naturally whenever the "main.dragdrop.sort" setting is on. That breaks counters, which should number the items in the order they were typed. Paths handed over by another start of the program are also sorted, or not, by that drop setting. The wanted behaviour: the command line keeps its given order, another start's hand-over is always sorted as text with letter case ignored, and only a drop follows "main.dragdrop.sort".

Today TakeHandedOverPaths serves three callers: the drop event, the command line and TakeHandOver from another instance. It splits existing paths into files and folders, then sorts both naturally if Config().DragDropSort is set. Paths that come in during a run or an add are queued in pendingPaths_ as bare QStringLists and replayed later in TakePendingPaths. The cause of the problem is that a drag-and-drop setting decides ordering for routes that are not drops at all.

A flag such as "sort or not" would not be enough, because there are three behaviours. The command line never sorts. Another start's hand-over always sorts by a case-blind text comparison, probably CompareTextAscii. A drop sorts naturally only when the setting is on. So I'll add an order enum to the class with Given, Sorted and DropSetting values and make it a required parameter, so that no caller can fall back to a default. In the implementation the enum picks a comparator, or none, and the existing stable sort is reused with that comparator. Because the queue can hold hand-overs from different routes, each pending entry has to carry its order with it. pendingPaths_ therefore becomes a list of pairs of paths and order, which needs <utility>, and the replay has to pass the stored order back in. The header comments on both methods need updating too.

The existing tests that call TakeHandedOverPaths need an order argument. A new test should create files such as b2, B10 and a. It should check that the command line keeps them as typed and that a hand-over sorts them case-blind as text. It should also check that a drop, sent straight to the window's event handler, is sorted naturally only with the setting on.